When a modeless or modal dialog such as the compressor dialog is open in front of the main window, the main window's key table can take keys meant for the dialog's controls. Space on a check box, Home, End and Left in a text field, and Alt+4 may run the player and pane commands behind the dialog instead of acting in the dialog. Also, when the quality number field has the focus and the dialog closes on Enter, the main window's keys must come back.

The dialog's keys should belong to the dialog. Once it has gone, the main window's shortcuts should work again.

The frame layer checks accelerators before a key is delivered. At the moment that check seems to run no matter which window has the key, as long as the application has a main window with a table. The main window's table holds Space, Home, End and Left for the player and Alt+4 for the media pane. Those are exactly the keys a user presses in the compressor dialog's "Use Bit Rate" check box and bit-rate edit, so they probably end up as Play, Frame Back or "toggle media pane" on the frame behind. The target window editor's arrow keys in its video field collide with Frame Back and Forward in the same way.

The fix I want is that the main window's accelerators apply only to keys whose target is inside the main window itself. A dialog the frame owns, or another top-level window, keeps its keys. Turning the table off while a dialog is up is the other approach the code suggests, since there is already an on/off switch that the number field uses while it has focus. I don't want to lean on that. It depends on every dialog remembering to switch it, and a modeless dialog can sit open while the user goes back to the main window. Checking where the key is going is the simpler rule and holds for every window.

That switch is still a risk of its own. The quality field turns the table off while it has focus, and it must turn it on again when it loses focus. If Enter closes the dialog while the focus is still in that field, the focus-out may never arrive, or arrive after the widget is gone, and the main window would be left with no shortcuts. I need to make sure destroying the field, or the dialog ending, restores the table. AreAcceleratorsEnabled on the frame is where I can see that state.

In this test file I'll add two tests that use the real main window through the shared main-window and player test support. The first creates the compressor dialog modelessly. It presses Space on the check box and expects the box checked and the edit enabled, showing "2.5" from a bitrate of 2500. Then it walks Home, End, Left, Home in the edit and expects the caret at 0, 3, 2, 0. Alt+4 inside the dialog must leave the media pane shown and the text unchanged. After DestroyWindow, the same Alt+4 sent to the frame must hide the pane, which proves the table itself still works. The second test runs DoModal, and from the shown hook it activates the dialog, focuses kQuality, waits until the accelerators are off, and presses Return. It expects IDOK, that the off state was actually seen, that the accelerators are enabled again, and that Alt+4 on the frame hides the pane.

Other places need matching updates. The frame-level tests should pin the rule directly: an edit inside the frame still triggers the table, while a field in a dialog does not. The target window editor's arrow-key test should use real key presses with the main window behind it instead of synthetic WM_KEYDOWN, and the options sheet should get a similar run-through with clicks, mnemonics, Apply and typing.

There are a few edge cases. Modifiers matter, since Alt+4 goes to the table but plain 4 is typed text. Keys aimed at the frame itself, not only its children, must still count as inside. Focus has to be settled before each press, which is why the modal test waits with DeliverUntil rather than assuming.